The model explorer's search bar and results panel should show the translated texts from the explorer's string catalogue: the "search for" label, the search button, the options tooltip, and the panel's title and expand/collapse tooltips. That should hold for a panel built for the window and for one built elsewhere and handed to it. Today a host whose catalogue lacks some of these entries gets an unlabelled bar or panel, because the missing texts come through as empty strings and replace the widgets' own defaults. Any text the catalogue lacks should keep the widget's own wording.

GuiSearchBar::setCatalogueTexts takes three strings and stores them without checking them. It then sets the label to the new label text. It sets the search button's text only when no explicit button text is in use, and sets the options tooltip when that button exists. GuiModelExplorer::xlate_ME returns m_xlateMap.value(id), which is an empty QString for an id the host never supplied. So if the explorer forwards its catalogue texts, a missing entry wipes out the bar's own label or tooltip. The panel's setCatalogueTexts probably behaves the same way and needs the same check.

I want each of the three texts kept only when it is non-empty. After that, the widgets should always be refreshed from the stored members, not from the arguments. That way a partial catalogue fills in what it has and leaves the rest alone. I'd rather do this inside the widgets than have the explorer test each id, because any caller of setCatalogueTexts then gets the same fallback. On the explorer side, I'll add a small helper for each widget type that maps ids 4, 5 and 6 to the bar and 25, 26 and 27 to the panel. It is called both for panels the explorer makes and for panels passed to addSearchPanel. The search button still has to respect an explicit button text over the default.

For tests, a widget-level test builds a bar with one dynamic widget set. It records the default label and tooltip, applies only a button text, and checks that the label and tooltip are unchanged while the button shows "Los". For the panel, it applies only the collapse tooltip. The title and expand tooltip must stay as they were, and after slotExpandCollapse the expand button's tooltip must read "Weniger". An explorer-level test creates the explorer with German entries and checks the bar and both kinds of panel on the GUI thread.